Ordering the readings of a large table by unit and time is slow, and most of the time goes to memory traffic rather than work. Dealing every value into a few hundred buckets per column thrashes the caches. Making fresh buffers present happens on one thread. The time column is copied and sorted even when the sort key already holds it. Ordering should be noticeably faster on big tables, with any number of threads, and give exactly the same results. If the unit or time column is changed by another thread while it is being read, the user should get an error and nothing should go wrong.

Today `deal_and_sort` deals each reading by writing eight bytes straight to `place[bucket]` in every copied column, plus its low key. Each of those writes lands in one of a few hundred separate streams. Every store pulls the destination line in from memory first, and all the streams compete for cache, so the deal is bound by memory rather than by the work. The copy buffers are also made present with `MADV_POPULATE_WRITE` inside `buffer`, on the calling thread, one buffer at a time. Zeroing those pages costs about as much as copying into them.

For the deal, I want to gather each bucket's values in a 64-byte line per column, with one more line for the low keys. A full line then goes out with `_mm_stream_si128`. That store neither reads the line first nor evicts the other buckets' lines. The catch is slice boundaries. A slice's first place in a bucket need not be line-aligned, so a line may be shared with the previous slice. I only stream a whole line when it starts at or after this slice's first place for that bucket. Otherwise I copy element by element from `max(line, first[d])`. At the end of the slice, partial tails are flushed the same way, and an `sfence` runs before other threads read. Without SSE2 this falls back to `memcpy`.

Both the counting pass and the dealing pass read the key. If a column changes in between, a bucket could get more entries than were counted and the writes would run into the next slice's places. So I record each slice's end place per bucket and throw "the unit or time column changed while it was read" when one is reached. `key_of` gets the same guard for a time offset at or above `time_span`, so a changed time column reports the error instead of yielding a key out of range.

When the key holds the time, the time copy need not be dealt at all. Inside a bucket the sorted keys ascend, and each unit's keys start at a multiple of `time_span`. So the time is `tmin + k % span`, and I can compute it incrementally per unit run. That drops one column from both the deal and the sort. The time is the second entry in `copies`, so I erase it from a local copy of that list. It is rebuilt into `own_time_i_`, which probably holds because keying by time implies integer times; that still needs a look. A bucket with a single reading must still be visited now, since its time is written only by the rebuild.

Two more things. Keys that are dense, with one reading per unit and day, can be counted into place in a single pass instead of several 8-bit LSD passes. I take that path when `low <= 24` and `2^low <= 4 * count`, and otherwise keep the radix path. The position initialisation moves into `sort_bucket`, which becomes responsible for filling `pos`. For fresh pages, `buffer` gets a flag to skip populating. The copy buffers are then gathered and populated in 32 MiB pieces through `for_each_part`, so every thread shares the zeroing.

Tests should pin down that results stay identical for in-order and shuffled tables with one and two threads. The counting path is the likely one for the existing daily data. I also want a case with sparse keys, such as times scaled by 1000 with the windows scaled to match, so that buckets take the radix path. Both paths, with the time rebuild, then get checked against the in-order reference.